The response counter measures a page's body but throws the bytes away, so nothing else can look at the page content while it is fetched. Callers need to see the measured page's body bytes as they arrive, with chunk framing stripped and never a redirect's own body. Memory use must stay bounded.

Today HttpResponseCounter only counts body bytes. countBody advances through Length and UntilClose bodies, and countChunked steps through chunk data, but no byte leaves the class. Redirect bodies are counted the same way as the final page, so keeping them apart is not simply a matter of forwarding everything. I will add a callback taking a pointer and a size rather than buffering in the counter. A buffer would break its bounded-memory promise, and a callback lets the caller decide what to keep. The counter should decide once per response, in parseHeader, whether the body goes to the callback: only when one is set and the answer is not a redirect. resetHeader clears that decision so a following response starts closed.

The Length case passes only the bytes that belong to the body, and only when that count is above zero, so trailing bytes are never forwarded. Chunked bodies forward only the Data state's slice, so sizes, extensions and CRLFs stay out. NoBody answers never call the callback. PageFetch rebuilds m_counter in connectTo, so it must hold the callback itself and hand it to each fresh counter. Tests should check that chunked input yields exactly the payload, that a 30x body is not delivered, and that a split feed gives the same bytes.